The test for whether a name is a descriptor number (the N in /dev/fd/N, /proc/self/fd/N, or the last part of a path inside a descriptor folder) is written out twice, once when spelled paths are matched and once during the walk. The two copies already differ slightly and could drift further. Output also keeps its own copy of the caller's descriptor, alongside the one the walk records, and has to reset it separately. I want a single rule for descriptor names and a single record of the descriptor an output writes to in place, with no change in behaviour.

Right now `descriptorNamed` loops over the three prefixes. For each one it cuts the rest of the path and accepts it as a descriptor when it is non-empty, shorter than 10 characters and all digits. `walk` applies almost the same test to the last name when it is not making anything and the folder holds the caller's own descriptors. That copy has no check for an empty name, and it sets `p.descriptor` from `std::stoi`. The limit of fewer than 10 characters is what keeps `stoi` inside an int, so it has to be the same in both places. I plan to move the test into one helper, `descriptorNumber`, which returns the number or -1, and call it from both places.

In `descriptorNamed` the helper lets the loop return as soon as a prefix matches. Before, a failed number check moved on to the next prefix. Returning early does not change the result, because none of "/dev/fd/", "/proc/self/fd/" and "/proc/thread-self/fd/" is a prefix of another. Once one matches, no other can. `substr(prefix.size())` is within range at that point, since `rfind(prefix, 0) == 0` means the path is at least that long, so the `std::min` guard can go. In `walk` the helper also rejects an empty name, which the old copy did not. The splitting there probably never yields an empty name, so I expect this to be harmless, but I should confirm it. Calling the helper twice there is cheap, so I won't add a local variable.

The second problem is `stream_`. `check` sets it to `fd` in the branch for the caller's descriptor. `open` uses it to choose between duplicating that descriptor with `F_DUPFD_CLOEXEC` from 3 and calling `reopen`. It also uses it to skip the terminal check, which `check` has already done for descriptors. `discard` resets it to -1. The walk already records the same fact in `p_.descriptor`, so `stream_` is a second copy that can fall out of step. I will drop the member and read `p_.descriptor` in `open`.

That only holds if `p_.descriptor` always equals the `fd` that `check` used in that branch. I need to look at where that `fd` comes from. If it can come from `descriptorNamed` on the spelled path without going through `walk`, then `p_.descriptor` has to be set on that route too, or `open` would wrongly fall back to `reopen`. I also need to check what `discard` leaves in `p_.descriptor`. It resets the folder and `there` but not the descriptor, so an output that is discarded and then checked again depends on `check` or `walk` overwriting it. That needs a look.

Outside this file, the member and its comment come out of the `Output` class declaration. Nothing else should refer to `stream_`, but I will search for it to be sure.

Tests should cover several cases. Writing to /dev/stdout, /dev/fd/1 and /proc/self/fd/1 should all reach the caller's descriptor through a duplicate. Names such as /dev/fd/, /dev/fd/1x and a ten-digit number should not be taken as descriptors. A digit name reached through the walk inside /proc/self/fd should still resolve. A binary output that names a terminal descriptor should still be refused once, in `check`. An output that is discarded and then reused for an ordinary file should reopen that file and not reuse an old descriptor.